Lighting state leaks between components and outside code. Top-level components save and restore GL light state through the per-frame light manager, so light state is not handled across component boundaries in one place. Lights enabled outside the scene graph should be taken over consistently and restored after a component draws, even when a child throws.

Right now DisplayFrame owns a LightManager that does two jobs. It holds the component's own lights, and its SaveLightState, SwitchOffSurroundingLights and RestoreLightState also manage surrounding GL light state when a top-level component draws. ComponentBase::Draw relies on that mix. I want to split the roles. The per-component manager becomes ComponentLightMgr, with EnableLights, DisableLights, Reset and Count. A process-wide GlobalLightMgr handles push and pop of state and the desired set of lights. If I patched only the save and restore in LightManager, per-frame instances would still fight over global GL state.

In this header the change is only the forward declaration, the Lights() return type and the member type. The constructor in the source file must create a ComponentLightMgr. Callers of LightCount need to move to Count; the frame test needs that change, and other callers still need checking. The draw scope has to pop the global state only when it pushed it, which is why it tracks this with a separate flag instead of topLevel, so that an exception thrown before the push is handled correctly. A test should check that a new frame's Lights()->Count() is zero.